The paint and DC entry points (InvalidateRect, ValidateRect, BeginPaint, GetUpdateRgn, GetDC) each build their host requests by hand. They write raw u64 handles and RECT fields into WindowCall, then read the answer back field by field. Each call site repeats the rectangle-list parsing, the handle conversion and the ERROR_INVALID_DATA handling. Other windowing files do the same, and the host service has its own mirror-image readers. The wire layout therefore lives in many places, and any change to it has to be repeated by hand at every one. The goal is for these functions to state what they ask for and get back typed answers, with the wire format defined once.

Right now each function in this file opens a WindowCall with a WindowRequest code and pushes arguments through call.args(). It calls send(), then pulls the answer apart through local helpers: handleValue, readRect, and readRects, which refuses more than kMaxRects (1 << 16) rectangles. It finishes the call and sets ERROR_INVALID_DATA itself when parsing fails. changeRegion encodes its optional rectangle as a u32 flag followed by four i32s, and it sends the four values even when they are absent. BeginPaint reads bounds, the update rects, an origin and the visible rects, in that order. GetDC reads an origin and visible rects. GetUpdateRgn reads bounds and rects. The host side has matching readField and readAll helpers, plus its own writeRect and writeRects. All of this is the same layout written out twice, once per side, with nothing tying the two together.

The real need is a single description of each request and its answer. Shared request types such as InvalidateRequest, ValidateRequest, BeginPaintRequest, UpdateRegionRequest and VisibleRegionRequest would carry typed fields: HWND handles, std::optional<RECT> for the region, and answer structs with bounds, rects and a drawable holding clientOrigin and visible. A single windowRequest function would send any of these and return an optional-like answer. The client code then shrinks to building a request and using the answer. Parsing, the rectangle cap and ERROR_INVALID_DATA move into one spot. I want the cap and the malformed-answer error kept there, so that behavior does not quietly change.

I could keep WindowCall and just move readRects into a shared header. That removes the duplicated helpers, but it still leaves every call site and every host handler ordering fields by hand, which is the actual source of drift. With typed request structs, the client and host cannot disagree on field order. InvalidateRect and ValidateRect can share one template, changeRegion<Request>, that converts the pointer to an optional.

A few details need care. A null rect must still mean "whole window", so it becomes std::nullopt rather than an empty RECT. ValidateRect used to branch explicitly, and it now folds to the same ternary as InvalidateRect. BeginPaint's comment about PaintState arriving before the answer still holds, because the ordering is the host's and does not depend on how the client parses. If the request fails, BeginPaint returns nullptr with the PAINTSTRUCT already zeroed, as before. GetDC moves the visible vector out of the answer, so that answer has to be non-const. The desktop-DC path in GetDC makes no request and is left as it is.

This file is not the only one affected. The window-query and state helpers elsewhere need the same conversion, and so do the handle calls and RegisterWindowMessageW, which goes through HostConnection with its own request type. On the host, the window service has to decode these types and drop its readField machinery. The old window_protocol and message_data_field includes probably give way to a shared window_messages header. The WindowRequest enum values are probably still needed underneath as tags, and that needs a look.

Tests should round-trip each request and answer. InvalidateRect with a null rect should send "not given", and with a rect should send exactly those coordinates. BeginPaint should yield rcPaint equal to the host's bounds and a DC clipped to the update rects intersected with the visible rects. GetUpdateRgn should report NULLREGION for an empty answer. A malformed answer, or one with more than 1 << 16 rectangles, should still fail with ERROR_INVALID_DATA.